Exceptions thrown from event handlers in the change-password dialog still reach Qt's event loop. The cases are the confirm and back buttons and the work done when the dialog is shown. Qt does not support exceptions crossing its event dispatch, so one database or validation error there can end the program. These errors should show up as ordinary error messages to the user, and the dialog should keep working, the same way the other dialogs now handle them.

Right now TFTrocar_Senha connects btconfirmar straight to btconfirmarClick and btvoltar straight to QDialog::reject. Its showEvent calls QDialog::showEvent and then FUtil->Limpa_Form, Configura_Teclado_Form and Focus_Component on EdAtual, with no protection. Any of those calls, or the confirm handler, probably throws on database or validation errors. If it does, the exception unwinds through Qt's signal or event dispatch, which is undefined behaviour and usually aborts. The other dialogs are being moved onto the shared helpers in platform/ui/errorsink.h: ui::guarded for slots and ui::deliverErrors for event overrides. I want this one to match them. Adding a try/catch by hand in each handler would only copy that logic again.

I wrap both button connections with ui::guarded(this, member). I do this for reject as well, so the buttons are handled the same way. I put the whole body of showEvent inside deliverErrors, including the base call. The early return on spontaneous events still works, because inside the lambda it only leaves the lambda. A test should make btconfirmarClick or Limpa_Form throw and check that the error is reported and the dialog stays usable, with no crash.